The start-up benchmark duplicates what the program does at start instead of following it. Its child process copies, by hand, the program's creation of the hidden info window after the first activation. Now that the main window makes that window itself, the copy would build it a second time or drift from the real behaviour. The benchmark also runs separate per-kind start cases alongside the ratio comparison, which repeats the same starts for little gain and leaves the peak memory of each window out of the comparison's own figures. Measure only what the program itself does, compare once per platform, and report both peaks.

Right now the child process in runChild builds a TForm1, connects focusWindowChanged to its reporter and calls showAndActivate. It then wires up what main() used to do. That means a static unique_ptr to a TForm2 and a connection to TForm1::activated that posts a zero-delay QTimer::singleShot, which creates the info window with the USB flag read from usbInUse(). That wiring exists only so the benchmark behaves like main(). In the main window's own files, the info window is now a member, a unique_ptr named Form2, made hidden right after the first activation with the transport found at start. FormActivate's comment now places "the logo and the hidden info window" a moment after the window is up. The constructor also records usbAtStart_. If the benchmark kept its copy, every measured start would build a second TForm2 with its own pictures to decode, so the "window" number would overstate the real cost.

So the child should only construct the form, show and activate it, and let the form do the rest. That drops the need for Unit2.h and QTimer in this file. The timing still ends at the child's report that its window is active. The info window is posted after activation, so it probably lands outside the measured interval either way. The peak resident memory the child reports is a different matter: it may well include whatever the form now builds on its own, and that is the honest figure.

Next come the benchmark cases. The STARTUP_CASES macro registers three cases per platform. Two are BM_Startup runs of 10 iterations each, one for the bare QMainWindow and one for the zvk40310 window. The third is BM_StartupRatio with 51 iterations. BM_StartupRatio already alternates the three kinds, bare, window and one label, so machine load hits them alike, and it reports medians. The lone BM_Startup runs add nothing the ratio case lacks except the peak_KiB counter. I will drop BM_Startup and the macro, and register BM_StartupRatio directly for "xcb" and "offscreen". Each keeps manual time, 51 iterations and millisecond units. The header comment then says "the comparison runs twice" rather than "every case".

To keep the absolute memory figures, the ratio case gains counters for bare_peak_KiB and window_peak_KiB from the largest peaks, bareM and winM, which it already gathers for the memory ratios. The existing bare_ms, window_ms and the four ratios stay as they are.

As for edge cases, platformMissing stays as the guard: an absent xcb display still skips instead of failing, and scripts/bench still runs under xvfb-run where there is none. I should make sure the ratio case still handles a child that does not report, since BM_Startup's SkipWithError path goes away with it. The bare and label children never touched TForm2, so they are unaffected.

To check it, I run the benchmark on both platforms and confirm three things. Only two cases appear. The new peak counters are present and not zero. The window's time and peak memory with a single info window look plausible next to the earlier numbers, and are certainly not higher. The program itself must still create the info window exactly once after the first activation, but that belongs to the main window's own tests, not this benchmark.